The compositor's deck drawing and the on-screen waveform component each set up the waveform vertex attribute layout and issue the line draw by hand, with identical code. If the vertex layout changes, both copies have to be edited in step. The layout and draw should live in one shared place.

Right now WaveformCompositor::drawDeck and WaveformComponent::render each point positionAttribute at two floats and colourAttribute at four floats offset by two floats, both with stride WaveformGeometry::bytesPerVertex. They enable both arrays and then call glDrawArrays with GL_LINES over the range from WaveformScroll::visibleVertices, but only when the count is positive. This duplicates knowledge of WaveformGeometry's vertex layout. I'll add a helper to the WaveformShaders namespace, next to the attribute constants it uses, that takes first and count. It assumes the caller has already bound the VBO and put the program in use.

Each caller keeps its own uniforms, glLineWidth, buffer bind and unbind. The count > 0 guard moves into the helper, so an empty visible range still draws nothing. The shaders source now needs to include WaveformGeometry.h, and the header needs the declaration. A test should check that both views render exactly as before, including when the visible range is empty.